When a worker thread is asked to stop, the program can only wait a fixed time and then give up. It cannot tell a thread that is slowly finishing real work from one that is stuck. The destructor lets a thread go after "the usual time" no matter how busy it is. The program should be able to see that a stopping thread is still making progress and keep waiting, within the program's patience. It should also report when a stop is taking unusually long, and give up only on threads that have gone quiet or that exceed the overall limit.

Today WorkerThread offers Join and JoinWithin(limitMs). The destructor asks a still-running thread to stop, gives it the usual time, and lets it go if it does not end. The only signal is elapsed time. A thread that is still working its way out of a long task looks exactly like one that is deadlocked. Either we wait too long for the stuck one or we abandon the busy one early. What is missing is any sign of life from the thread itself.

I want to give each started thread a heartbeat, a beat counter. The calls a worker already makes through this layer can bump it: PeekThreadMessage, ThisThreadStopRequested, ThisThreadStopToken, SleepOrStop and the sends. Most threads then beat with no change to their code. For long work that makes none of those calls, I add ThisThreadBeat. It does nothing on threads not started here, matching how ThisThreadStopRequested behaves for foreign threads. Beats() exposes the count and is 0 when there is no thread.

The judgement of "hung versus too long" probably lives in the new stop_judge header, as StopJudge, StopPatience and StopVerdict. JoinWhileBeating then polls the clock and the beat count and feeds them to it. It returns a StopWait with the verdict (Ended, Hung or TooLong) and the milliseconds waited. onLongStop fires once when the wait passes the notice time. I leave the thread unjoined unless the verdict is Ended, so the caller decides whether to let it go. The clock is injectable as MsClock so tests need not sleep. One subtle case is nesting. If the waiter is itself a worker being stopped, its own stopper would see it silent while it waits. So the waiter beats whenever the awaited thread does, and liveness passes up the chain. The destructor should use JoinWhileBeating with the program's patience instead of a fixed limit.

Tests should check these cases with a fake clock. A steadily beating thread outlives the old fixed limit and ends as Ended. A silent thread gives Hung. A beating thread that exceeds the overall limit gives TooLong. onLongStop fires exactly once, and a non-Ended verdict leaves the thread joinable. The nested waiter's beat count should rise while its target beats. Beats() should return 0 on a default-constructed WorkerThread.